When a frame can't be read (a short read, an index outside the capture, a folder file that doesn't fit), the frame display shows it dark and says nothing. Nothing tells the caller whether the shown frame was read whole, so the display can't warn the user that the frame is incomplete.

Today displayFrame picks an index, or -1 for a frame outside the capture. It calls processor.encodeLoad with no quality and no analysis, commits, waits, and throws only if the command buffer reports an error. A frame the reader could not fill comes back looking like any other frame. The loader is being changed so that encodeLoad answers whether the raw bytes were read whole. The display only has to pass that answer on.

I'll give displayFrame an optional out-parameter for this, defaulting to nullptr, instead of changing its return type. Existing callers keep compiling, and the frame is still shown either way, as the header comment now promises. I won't throw for an unread frame: the display's job is to show the frame and say it is incomplete. The parameter is set only when a pointer is given. The UI caller probably still needs to be updated to read the flag. A test should check that a short read or out-of-range index yields false and still returns planes, and that a valid frame yields true.